When a batch of constraint segments is created and one segment has an end point with a non-finite coordinate (NaN), that point can never become a mesh vertex. Today such a segment may poison the whole batch or leave the mesh inconsistent. The wanted behaviour is that only the segment with the unusable end point is dropped, with a message, while every other segment in the same call is still inserted. This must hold for both insertion strategies, and the resulting mesh must pass the consistency check.

The existing tests already cover an end point that is removed before the constraints are applied. In that case, applyConstraintsAndZones prints "constraint endpoint is not a vertex of the mesh" and skips the segment. An end point that cannot be stored at all is a different failure. A NaN coordinate breaks orientation tests and ordering comparisons, so the end point never turns into a vertex. The insertion code probably assumes every end point it gets back is a valid vertex. It then either aborts the batch or walks the mesh with garbage. I need to find where createConstraint or applyConstraintsAndZones looks up or inserts end points, and make each segment check its own end points there. A bad end point should drop only that segment and report it, the same way the removed-endpoint path works, rather than being rejected globally.

The test builds a square with two interior points. It passes three segments: one with a NaN x at its target, one with a NaN y at its source, and the valid diagonal from (0,0) to (4,4). It loops over both ConstraintInsertionStrategy values, and conforming insertion may split the diagonal. For that reason it does not assert a single alive segment. Instead, every alive ConstraintSegment2 from getAliveSegments must have both end points on the line x equals y, and their x extents must add up to exactly 4. That rules out any surviving NaN segment. A NaN coordinate compares unequal to itself, so the equality check fails for it.

Stdout is captured and thrown away because the exact message is not the point here. The last check is that checkMesh returns an empty string. The test uses std::numeric_limits, so the file needs the limits header.